Converting between our Instant/DateParts and wxDateTime is hand-written in several places: the date/time dialog, the main window, the trends window, the AVI dialog and the demo screenshots. Each copy redoes the month offset and the casts. That is error-prone and the copies drift apart. I want a single shared conversion that every caller uses.

Today the date/time dialog builds its starting date from DateParts: it passes p.day, p.month - 1 and p.year into the wxDateTime constructor with explicit casts. The main window, the trends window, the demo screenshot steps and the AVI dialog each carry their own variant of this. The AVI dialog even exports its own InstantOfDateTime. The month offset and field-by-field copying are repeated every time, so a slip in one copy would give dates that disagree between windows. I'll put a pair of conversions, ToDateTime and ToInstant, in a shared widgets header and route every caller through it. In this dialog the date field then starts from ToDateTime(at).GetDateOnly(), which keeps only the calendar date, as before.

Other callers need checking. The main window's OnSetTime can go straight to SetViewInstant(ToInstant(...)). The trends window can Decompose the converted instant and then still zero ms. The demo truncates to whole seconds before converting, because the old lambda dropped milliseconds. The AVI declaration of InstantOfDateTime goes, and the trend test switches to ToInstant. A round-trip test should check that Instant→wxDateTime→Instant is identical, with milliseconds included and across month boundaries, so that the month offset is pinned down.